The full-disk tests no longer test what they claim. A run now checks free space before it writes anything, so a scratch disk that is simply too small gets refused up front. It never fails with a write error (ENOSPC) partway through. The tests that expect a WRITE failure with ENOSPC, for the small and split cases in both directions and for one bad file among good ones, need a disk that passes the space check and then fills up while outputs are written. That is the case where inputs must survive intact and no partial output may remain.

Today fullDisk mounts a scratch tmpfs sized 256k or 100m and pushes a file through encryption or decryption. It expects one failed file with kind WRITE and errorCode ENOSPC. It also expects the inputs unchanged and no partial outputs. That only worked while the run wrote until the disk ran out. Now the run compares the needed bytes against free space first, and the padsKeptOnAnotherDisk rows show it can refuse with CryptFailure::Kind::NO_SPACE before anything is made. Against a too-small disk the run probably stops at that check. The write path and its cleanup, which this test exists to cover, never run. failingFileAmongGoodOnes has the same dependency for its bad file.

I don't want to shrink or grow the disk until the numbers happen to fall between the estimate and the real usage. That would be brittle against any change to the estimate. What I need is what actually happens in the field: another program eats the space after the check has passed. The run exposes a hook with points along the way. I will confirm that setRunHook and RunPoint::JOURNAL_WRITTEN are available to tests. JOURNAL_WRITTEN comes after the space check and before the outputs are written, so it is the right moment. There I read free space with statvfs and allocate all but a given number of bytes with posix_fallocate. The size is f_bavail times f_frsize.

The bytes should disappear with the test and leave no name in the folder. If one did, it would trip the checks that no stray output remains. So I open with O_TMPFILE. If the filesystem refuses that, I create a dot file with O_EXCL and unlink it at once; the descriptor keeps the space until close. I wrap this in a small RAII class local to the test file. Its destructor clears the hook and closes the descriptor, so the space is freed and later tests don't get a stale hook. It acts only on the first JOURNAL_WRITTEN, guarded by the descriptor already being set, so a batch of several files fills the disk once. It records whether the allocation succeeded. If free space is already at or below room it takes nothing and reports failure, rather than silently testing nothing.

Because the disk must now pass the check first, the data rows get larger disks, 512k and 140m. A new room column sets what is left: 64k for small files and 20m for split files. For the split rows the room has to be smaller than one part plus its pad, so ENOSPC strikes while parts are written. failingFileAmongGoodOnes gets the same treatment with 64k of room.

The padsKeptOnAnotherDisk rows that expect NO_SPACE use 40000-byte files against a 64k pad disk and a 160k files disk. I raise them to 45000 so two files clearly exceed each disk under the current estimate. On the 160k disk in particular, two 40000-byte plaintexts plus their ciphers come close to the limit. The exact accounting still needs a look.

The tests must assert that the taker actually took the space; QVERIFY(other.taken()) comes right after the run. Without it, a missing O_TMPFILE path or a hook that never fires could let the run succeed or fail for another reason unnoticed. After that the existing checks stay as they are: one failed file, kind WRITE, errno ENOSPC, inputs byte for byte, no partial output.